The herbal and western reception pages each carry their own copy of the code that reads a drug's row from 药品表 when the hidden drug-id field changes. The two copies need to become one shared lookup, so that both pages fill their boxes the same way and a fix made in one place reaches both.

Today HerbalPage::lookupHerb and WesternPage::lookupDrug hold the same block of code. It trims the id text, parses it with toLongLong, and runs "select * from 药品表 where YID =" only when the text is a number, opening and closing a ClinicDatabase around the query. It calls next() once and uses a lambda that returns a column's text when a row was found, or an empty QString when none was. The herbal page reads 商品名, 规格, 单位 and 价格. The western page also reads 常用剂量, 剂量单位 and 用法. I could write a free function that returns a map of columns, but each page asks for different columns by name. A small class fits better: its constructor does the query and keeps the ResultSet and the found flag, and a const value(column) keeps the lambda's behaviour.

It goes into the shared reception helpers beside gridLines and appendGridLine. That header then needs the ResultSet include, and value() has to be callable on a const ResultSet, which I should check. The edge cases stay the same. Text that is not a number, or an id with no row, gives empty text for every column, so the boxes are cleared. A test should cover both of those cases and a valid id, on each page.